Two FLTK window tests schedule timed callbacks: one presses the close box, and a fallback ends the pump or types a line into stdin. They then try to cancel whatever is still pending, but the cancel calls appear to do nothing. A fallback that never ran stays queued and can fire seconds later, in whatever test is running then. It would touch a window that lived on the stack and is gone, or write to a descriptor that has been closed or reused. Each test should leave no pending timeouts behind, so that later tests in the same process are not disturbed.

In CloseHidesEndsThePumpAndTheOwnerItemFollows and ClosingTheWindowEndsTheCommandWaitingForALine, the code passes lambdas to Fl::add_timeout. One closes the window through do_callback. Another sets fRunning to 0, and a third writes "x\n" to the pipe's write end. Afterwards it calls Fl::remove_timeout(nullptr, &win), and in the console test also Fl::remove_timeout(nullptr, &fds[1]). As far as I read FLTK's remove_timeout, it matches on the callback pointer and treats the argument only as an optional filter. A null callback therefore matches nothing. In the normal case the close fires at 0.1 or 0.2 seconds and ends the wait, so the 5-second fallback is still queued when the test returns. Its argument points into a stack frame that no longer exists.

To cancel a timeout I need the same callback pointer I registered. I can't get that from an inline lambda written twice; I need a stable function. So I turn the three lambdas into named free functions in the anonymous namespace: CloseByTheBox, StopPump and TypeX. Each add_timeout and remove_timeout pair then uses the same pointer and the same argument. I could have stored each lambda in a local variable, or passed a no-capture lambda's conversion result around. Named functions read better, and both tests can share CloseByTheBox.

Each timeout needs its own removal. After the pump, both CloseByTheBox and StopPump on &win are removed, whichever of them already fired. In the console test, CloseByTheBox on &win and TypeX on &fds[1] are removed before stdin is restored and the pipe is closed. If the close does fail and TypeX fires, removing it again is harmless. Separately, the screenshot helper gets a Fl::check() after its XSync, so pending events are handled before the window is made current. That probably helps keep the shared event loop tidy across tests too.

A test should pin down that, after each of these tests, Fl::has_timeout reports false for every callback and argument pair it scheduled. The existing assertions on fRunning, visibility and the returned action should stay as they are.